An ONNX Cast node whose input is integers produced at run time by a quantize step imports today as a plain cast layer. That layer drops the input's scale and zero point and converts the raw integers to another type, and no layer of a KFM file can do that conversion. The importer should refuse such a cast with a node error that names the tensor, its type, the target type, and the reason. Casts that import time can fold, such as a Pad's constant fill value passing through quantize/dequantize/cast, must still import.

Today import_cast returns early in two cases. One is an unknown operand that already has the requested datatype. The other goes through the raw-integers check, which refuses casts of values held in the importer's raw integers. Anything else becomes a "cast" record. An operand whose node carries "quant_scale" and an integer "datatype" is a quantized tensor, and casting it at run time would need a layer that understands the pair. None exists, so the record describes something the file format cannot express. I refuse it at import time with a clear message.

The check cannot simply ask whether the node has a quant_scale. A Pad's fill value may reach the Cast through chains of quant, dequant and cast steps over a constant, and those fold while importing. So I walk from x's node through its "x" inputs. If I meet any op other than quant, dequant or cast before reaching a node with "np_tensor", the value comes from run time. If the walk ends at a constant, it does not. Known operands and non-integer or unquantized ones return false at once. The walk does not handle a missing input; it assumes that chains of those three ops always read "x". That is probably worth a look at graph.node if a chain ends oddly.

I put the check after the same-datatype passthrough, so a no-op cast of a quantized tensor still resolves. I also put it after the raw-integer refusal, which keeps its own message. Tests should cover three cases: a Cast of a quantized run-time tensor to float fails with the new message, a Cast of a quantized constant fill still folds, and a same-type cast still passes through.